Setting a texture map's package and graph names from a file path should read and check the package exactly as the package file parameter does. A file that cannot be read should be reported the same way, naming the file, and the map should be left as it was.

Today setPackageAndGraphNames reads the file itself. It calls Vorlane::ReadFileBytes into a byte vector, reports and returns false if that fails, and then builds a Quendra::PackageDesc with make_unique_aligned. That is a second copy of the load step. Its messages and checks can drift from the package file parameter's, even though the comment above it promises the same reporting. I would rather call the shared Vorlane::ReadPackageFile, which takes the path and fills an error string, so both paths agree.

With the helper, I report whenever the error string is non-empty. The existing check on a null or invalid package then does the refusing, so a failed read still returns false without touching the map. I still need to confirm that ReadPackageFile returns null when it sets an error. A test should pin down three things: a missing file reports a message naming it and leaves the map unchanged, a package without graphs is refused, and a valid file selects the graph whose label matches.